The result window does not fit small or scaled screens. The control row does not wrap, so on a narrow window some controls fall outside it or overlap. The picture can also shrink until the axes, the dB scale and the voices' legend are cut off. Zooming with the + and − keys works only while the picture has keyboard focus, which is easy to miss.

Wanted: every control stays whole and reachable at any window size, and the view never gets smaller than its axes, scale and full legend need. Zooming and scrolling should not depend on where focus is.

Right now ResultView gives no minimum size hint of its own, so a layout can squeeze it down to almost nothing. The plot layout then takes its margins out of a tiny rect, and the legend and scale are clipped. The view also handles keys in keyPressEvent: Plus and Equal call zoomIn, Minus calls zoomOut, and every other key goes to QAbstractScrollArea. These keys only reach it when it has focus. The window is moving its controls into groups that wrap, so it will own the keys and drive the view from outside.

For the minimum size, I won't hard-code pixel margins. I'll run a draw::PlotLayout on a 1000 by 1000 probe rect with the plot style's font. The difference between the probe and layout.area gives the space the axes take. To the width I add draw::legendWidth(style) so the legend fits whole. To the height I add room for six lines of the widget's font, so a small picture still shows. On top of that comes twice frameWidth and the horizontal scroll bar's sizeHint height. Because it is measured, this follows the font and the scaling.

I'll remove keyPressEvent completely. With it gone, the view passes keys to the default scroll-area handling. For the window's own keys I'll add a public scrollBy(int steps). It moves the horizontal scroll bar by steps times its singleStep, so a positive value goes forward. The header comment needs to drop the mention of +/− and to document scrollBy and minimumSizeHint. The view test that clicked Minus and Plus on the view must go. Window tests should instead check that every control, the view included, lies inside the window without overlapping when the window is narrow, and that the legend is still drawn above the plot area.